The main window now waits for the password check and the diary read on a worker thread during sign-in. The UI tests have no way to show that the window really stays alive meanwhile. They need to confirm that the event loop keeps turning and the window repaints, that its push buttons are disabled and the busy cursor is up, and that a second click during the wait does nothing.

The shared UI test helpers only offer shownTexts, typeText and tabChain. None of them can watch a window while it waits. I want a small QObject that a test creates on the window, starts just before triggering the slow action, and stops once the result arrives. A QTimer owned by the probe counts event-loop turns, since it only fires when the loop actually runs. An event filter on the window counts Paint events, but only after the first turn. At that first turn the probe asks for an update, so a live loop must paint. It also records whether every QPushButton child is disabled and whether the override cursor is Qt::WaitCursor. An empty button list must not count as all disabled. Then it runs an optional meanwhile callback, which is where a test fires the second click.

The important edge case is a window that still does everything synchronously. No turn comes before stop(), so turns stays at zero and the test fails clearly instead of passing by accident. stop() must remove the event filter, so later paints are not counted. I also expose cursorIsBusy on its own, so tests can check that the cursor is restored afterwards. The tests should pin down that turns and paints are above zero, that both snapshots are true, and that the meanwhile click has no effect.